The GUI tests drive the program's windows, but nothing checks the item models behind its list, table and tree views. If a model reports inconsistent rows, columns or parents, or breaks its invariants during a reset, sort or filter, the tests still pass until something visibly goes wrong. Every one of the program's own models should be checked by Qt's model consistency checks whenever a test shows its view, and any violation should fail the test. This must happen in the shared test helpers, not in each test one by one.

The shared test helpers already have a Watchdog, whose constructor starts a single-shot timer that fails the test with QTest::qFail if the program is still waiting when time runs out. They also have window helpers such as CloseAllButMain and Leave. They do not look at item models at all. QAbstractItemModelTester can verify a model's invariants on every change, but it has to be attached to each model. Those models are created deep inside the program, so a test can't easily get hold of them.

I plan to install an application-wide event filter once. The Watchdog constructor is a natural place for it, since every test probably builds one; a function-local static makes sure the install happens only once. On every QEvent::Show of a QAbstractItemView, the filter takes the view's model and walks down through each QAbstractProxyModel's sourceModel. That way both a proxy and the model beneath it are covered. Hooking Show is better than patching each view's construction, because it stays out of the production code.

The filter skips Qt's own models, such as QStringListModel inside a QComboBox or a bare QSortFilterProxyModel. It attaches only to models whose typeid name contains "tolva", which is probably the program's namespace. A view can be shown many times, so before attaching I check for an existing tester among the model's direct children. The tester gets QtTest failure reporting, so a violation fails the running test. It is parented to the model and dies with it. The filter returns false so events still reach their target. The existing tests should pass unchanged. A model that breaks parent/row consistency during a reset should now fail its test.